The screen-reader descriptions of the spectrum, field and lock-graph plots are requested at every tick of the clock. Each request rebuilds the entire lock model from scratch, so the window does far more work than it needs to while a screen reader is running. The descriptions should only cost a rebuild when something they depend on has actually changed. They must still stay current after every kind of change: knob steps, the hidden shim errors, the lock settings, inserting the sample and switching between the single view and the shim map.

Today a local helper, ModelShown, calls ComputeLockModel with the simulator state, whether a sample is inserted, and the ShimXLabel caption. SpectrumFacts, FieldFacts and LockGraphFacts each call that helper separately. DescribeMainForm registers a lambda for each plot that calls its facts function, and the view asks for those facts on every clock tick. So each tick builds the full model up to three times, even though usually nothing has changed between ticks.

I will keep the last model together with the exact inputs it was computed from. When the facts are asked for, I gather the current inputs and compare them with the stored ones, and rebuild only if they differ. I prefer this over a dirty flag set in the knob and button handlers. The shim offsets are hidden errors that can be set without any click, and the Pi value is set while the window loads. A flag would have to be remembered at every place that writes the state, and any missed place would leave the screen reader describing a stale plot. Comparing inputs catches every change, however it happens.

The inputs are the five shims Z0 to Z4, their five offsets, the lock gain, power, phase and phase offset, Pi, the inserted flag, and the axis caption. A defaulted equality operator on that group keeps the comparison honest. The stored inputs start out empty, so the first request always computes the model. Exact float equality is fine here because I compare copies of the same fields, not the results of arithmetic. I still need to check ComputeLockModel for any other state field it reads. If it reads something I leave out of the key, the cache would silently go stale. The FID words use ScanElapsed and T2 directly rather than the model, so those two can stay out of the key.

The cache should not be a static or a global, because tests create many separate simulators and a shared cache could carry state between them. Instead the three facts functions will take the cache as a parameter. In DescribeMainForm I create one with make_shared and capture it in all three lambdas. The three plots then share a single model, and the cache lives exactly as long as the view's descriptions. The header needs array, memory, optional, string and lock_model.h for this. ModelShown goes away.

The existing test then needs a cache to pass. I will give the fixture one cache that is used for the whole test, so it behaves the way the window does: one model that must follow every change. The knob-stepping test keeps its current expectations.

A new test should pin down the inputs that are easiest to forget. After inserting the sample, the field reads "Flat along the sample". Setting Z1Offset directly, with no click, must turn it to "Sloping, ". Changing LockPower must change the lock graph's description. Clicking ShimXLabel must make the spectrum words start with "In the middle: ". The first two of those steps would fail if their input were missing from the comparison. The click needs ShimXLabel_Click, probably from shim_axis.h.